On the team summary screen, the shop buttons and the start-match button leave the screen even when saving the member's given points fails. The points are then lost or left out of step with the record. A failed save should keep the player on the summary with a refusal sound.

Right now UpdateTeamSummary calls StoreTeamSummary before leaving for a shop, but only when a member is set and pendingPoints[0] differs from summaryStored. It calls it unconditionally before PAGE_START_MATCH. In both cases it ignores the result and goes on to LeaveScreenTo. Elsewhere in this function the return value is already checked: the copy into summaryBase only happens if the store succeeds. So a failed store can move the player on while the shops read a stale stored record, or while the match starts without the points. I'll check each result. On failure I play FX_REFUSE and return without leaving, so the points stay in the store and the screen stays where it is. The comment needs to say so too.

The shop path keeps its short-circuit, so an unchanged summary never stores at all. A test should pin down the success path across a real round. It should give points before a match and again after one (the front end is rebuilt after the match), then open both shops and come back. The attributes and the count of pending minus two should survive, minus should stop at the opened values, and both should hold after a restart.